The GTK backend reaches into the headless test model for window geometry, state persistence, page URL resolution and menu JSON. Each real backend also repeats the same window-creation checks, state saving and menu bookkeeping. That shared logic should sit at the platform level, so real backends stop depending on headless internals and the behaviour stays consistent everywhere.

Right now the GTK window header includes the headless window_state header and stores its geometry as headless::WindowGeometry. GtkApp::create_window calls headless::resolve_page_url, headless::initial_geometry and headless::window_create_json. Its menu setters use headless::find_menu_item and headless::menu_json. HeadlessApp carries a near-identical create_window plus window_state_file and save_window_state. The geometry type and its file handling live in the headless namespace, so the GTK side depends on the test model. I am moving window_state to platform/window_state in namespace shell::platform. I am doing the same for menu_json and the page-URL resolver.

In this header that means including platform/window_state.h and writing plain WindowGeometry in the constructor, in geometry() and in geometry_. Inside shell::platform::gtk the unqualified name resolves to the parent namespace. A using-alias in headless would only hide the wrong dependency, so I'm not adding one. The label and URL checks, the window.create trace and the menu item tracing probably move into the shared base. Backends then only implement do_create_window, do_window_geometry and do_show_menu. Tests should pin that both backends still reject an empty label and an invalid URL with the same messages. They should also check that saved geometry is restored on the next create.